The mini (one-line ticker) view ignores the response filter the user has set in the host window, while the marquee view applies it. So responses the user has chosen to hide still scroll past in mini mode. The mini view should select responses, update thread position and captions, and detect the end of a thread the same way the marquee view does, filter included. Its build results should be reported the same way too. A finished thread must still be handled, and stop being fetched, even when no page ends up being shown.

Today the mini page builder carries its own batch machinery. A local BatchItem list holds each response's number, body and a last-web-element flag. takePositionStep turns a PositionUpdate into NothingNew, FirstCall or a go-ahead. countMessage bumps lngMsgCount. buildPage cleans each body through cleanResponseText, sets MiniBuild::Outcome::Page, and only then checks whether intLastDt reached kThreadEndNumber to set threadEnded, disableMiniCommand1 and next. None of this consults a response filter, and MiniSettings never receives one from the host. That is why mini mode shows everything.

Adding a filter check to this private loop would fix the symptom, but it would leave two copies of selection and bookkeeping to drift apart. The marquee side already goes through shared pieces. So I want buildMini to call selectBatch, which fills the captions, the first-call state and the end-of-thread state on the build and probably applies the filter. Each response then goes through cleanBatchResponse with settings.intMaxRow and the mini cleaning variant, passing nullptr because mini mode collects no images. lngMsgCount is advanced with takeCommentIndex. This only works if MiniBuild shares the common ViewBuild outcome enum. The old Page value becomes ViewBuild::Outcome::Shown, and the marquee builder's Page takes the same name. On the host side, settingsFromHost has to copy m_host->responseFilter() into settings.filter.

The ordering of end-of-thread handling changes, and that needs care. Before, threadEnded was only ever set alongside a Page outcome, and applyBuild returned early for anything other than Page. Now selectBatch can report the end even when the batch is not ready or not complete, for example when a page element has no body. So disableMiniCommand1 must be computed from threadEnded and source.isDat() before the silent early return, not after building cells. In applyBuild, writing and showing the page happens only when the outcome is Shown. The threadEnded branch must then run regardless, so a finished thread never keeps being fetched. The FirstCall caption ordering in applyBuild stays as it is, with only the enum qualifier changing.

Other edge cases still hold. A read.cgi number is server text and still goes through markupAsText. The cell count now comes from the size of batch.responses rather than a running counter. When dat mode reaches the end it still disables the mini Start button, and web mode still does not. I should check that cleanBatchResponse keeps the per-response index and the last-web-element handling that cleanResponseText used to receive explicitly. A subtle font-size or line-count change would otherwise show up in the existing expectations.

The mini builder tests mostly need the outcome name updated from Page to Shown: the three-cell row at font size 26, shrinking font sizes, hostile markup rendered as text, end-of-thread in dat and web modes, and the read.cgi web mode check. The exact page text, label3 captions and the EndOfThreadAction values they already assert are what prove the refactor preserved behaviour. The marquee tests get the same rename.

Beyond the renames, a test worth adding would give the mini builder a filter that hides one response. It would confirm that the hidden response produces no cell while numbering and lngMsgCount stay consistent. It would also confirm that a thread reaching its end still reports threadEnded even when nothing is shown.